Every test that opens the invoice window builds the program folder path by hand. The window now opens an archive in that folder at start-up, so tests need one shared way to set up a program folder, or they will drift out of step.

Today this layout test builds the window's program folder as `folder.path()` plus a trailing slash, and the same expression is copied into about half a dozen other tests. The slash is not really needed, because the window's FixProgramFolder step appends one when it is missing. What changes is the start-up sequence. The constructor now runs an OpenArchive step between EnsureLayoutFile and LoadLayout, and the toolbar gains save and find buttons. So every test window opens an archive in its temporary folder. Whatever a test program folder needs for that should be decided in one place, not repeated in each test.

I give each test a shared helper that takes the QTemporaryDir and returns the folder string, and I swap it in everywhere. Here `folder` is a plain member, so it goes in directly; other tests hold a pointer and dereference it. In the CUPS test the local QTemporaryDir is itself called programFolder, which shadows the helper, so there the call needs the fatura:: qualifier. This test should still show the window with no message boxes raised once the archive has opened, and the layout checks should read the default layout as before.